When the server is unreachable, or stops partway through a session, the learning records' favourites tab cannot tell a failed request from a reply that simply has no page. Both reach the screen as false and null. The screen should show the failed-request toast only when no reply arrived. It should treat an empty page as nothing to show, and work again once the server is back.

Right now the getFavourInfo/gettests reply handler, pageOfTests, calls didGetTests(false, null) in two cases: when there is no reply, and when the reply's "Body" is null. The delegate gets the same thing either way, so the favourites screen cannot decide between the failed-request toast and quietly showing an empty view. I'll keep the boolean as it is and pass the reply itself when "Body" is null, so that a nil value means there was no reply. This is the same distinction the notes list is getting through a replied flag. Changing the signature or adding a separate failure callback would touch every delegate, and the value already carries the information.

The header comment on getFavourInfo has to describe the new contract, and so does the helper's comment. The delegate, probably MainLearningRecordViewController, still needs a look: it should toast only when the value is nil. A test should stop the server, open the favourites tab, and expect the failed toast with an empty recordArray. It should then restart the server, log in, seed the data, open the tab again, and expect no toast and one record.